The git wrapper's repository API is awkward in two places. Head() does nothing that resolving "HEAD" doesn't already do. Asking for a commit's author, subject and diff stat means declaring three strings and passing them in to be filled. On failure those strings are simply left as they were, so a caller that reuses them can read stale values. I want one way to resolve HEAD. I want commit facts returned as a value that comes back all-empty when git cannot answer. I also want the session notes ref defined once and shared by the git utilities and the store, not duplicated.

Repo::Head runs "rev-parse HEAD" and trims the output, which is exactly what Resolve does for any rev, so I can drop Head. The tests that open a repo and check HEAD, including the one where git is missing from PATH, can call Resolve("HEAD") instead and get the same result and the same "git not found in PATH" error. Repo::Facts currently takes three std::string references. It returns early without touching them when git show fails or the output does not hold both NUL separators, so what the caller sees depends on what it put in beforehand.

I'll have Facts return a small nested struct with author, subject and diffStat. Both early exits then become `return {}`, which guarantees three empty strings rather than whatever was there before. I prefer this to an std::optional or a Result: the documented contract is "each empty when git fails", and GitStore::facts already reads the answer that way. GitStore::facts keeps its guard on checked(commit), returns an empty value when the check fails, and otherwise moves the fields across. The aggregate order I use there is subject, author, diffStat, so I need to confirm that it matches the field order of the store's own CommitFacts.

NotesRef moves into a shared gitutil header, and the store takes it with a using-declaration. The old errors.hpp include is replaced by that header in both places. Whatever else included errors.hpp still needs a look. The query test should pin down three cases. A normal commit gives the trimmed author and subject, and a stat where only the first line loses its leading space. An empty commit gives an empty diffStat. An unknown sha gives all three fields empty.